The client-list tests and the client-list delta benchmark each keep their own private copies of the same helpers. These build the framed change-line block, the four-digit hex index and the length-prefixed PC client line. One test also builds a full list's frame inline, duplicating that logic a third time. If the wire format changes, the copies can drift apart, and the test and benchmark could then quietly exercise different inputs. I want a single shared definition that both use, producing exactly the same bytes as today.

In the client-list test file, an anonymous namespace defines ChangeBlock, Hex4 and ClientLine. ChangeBlock writes two zero bytes, the line count and CRLF, then each line with CRLF. Hex4 gives a %04X index, and ClientLine gives "208", the id length as %02X, then the id. The benchmark has the same Hex4 and ClientLine, plus Block, which is identical to ChangeBlock. Inside ChangeBlockMatchesChangesMadeOneByOne, the base list input is built inline, with the two zero bytes, the count and CRLF followed by a lambda that appends the lines, reproducing ChangeBlock's framing exactly. That is three copies of one format.

I'll move these helpers into a shared test header under tests/connection, in their own namespace. Both files will pull them in with a using-directive, the same pattern the test file already uses for kyv_lists_golden. The benchmark's Block calls become ChangeBlock. Its cstdio include can go, since snprintf will no longer be called there. The inline lambda in the test collapses to ChangeBlock(baseLines), with a short comment saying a full list uses the same frame as a change block. Ids stays local to the test, because nothing else uses it.

The main risk is a name clash or ambiguity. The test file still has its own anonymous namespace. After the move, it must not still define Hex4, ClientLine or ChangeBlock alongside the using-directive, or calls become ambiguous. The helpers also need to produce identical bytes, including the embedded "\0\0" built with an explicit length of 2. No new test is needed. The existing tests and benchmarks must still build and pass unchanged, which shows the shared helpers reproduce the old bytes.